TPostgres and its record set and outcome types are moving into a db namespace, and the text widgets into texts. This test file still refers to TPostgres as a global name, so it no longer compiles. The tests need to build and run unchanged against the new names.

In this test, the Client helper creates its own connection in login by holding a std::unique_ptr<TPostgres> named post. failedSaveKeepsTheText also opens a separate TPostgres named own against the test database's host and port. Both name the type with no namespace. Once the class is in db, those names stop resolving. The same change has to reach every other test that makes its own connection, and core code such as run, Query and TTransaction, which use the record set and outcome types.

I could put a using namespace db at the top of the file, as one other test does for texts. I would rather qualify each use as db::TPostgres. There are only three of them, and writing the namespace out keeps it clear where the type lives, since core and db types sit side by side here. Nothing about the test logic changes: the same connect, open and log-in steps run as before. So compiling and the existing tests passing unchanged is the check that matters. No new assertion is needed.